Cover pictures are typed by their file name, not by what the file holds. A PNG saved as "front.jpg", or a GIF or BMP named ".jpeg", is either thrown away as "not a picture" or stored under the wrong ImageType, and pictures added from fetched data are always marked JPEG. Each stored picture should carry the type its bytes really are, and any file that is no readable picture should still be refused. Two related fixes are also wanted. A new title's rows must import cleanly into a database that enforces its relations. The lookup key cache should stay within a memory budget rather than being dropped whenever it fills.

Today `AddCoverPicture` takes its `typeCode` from the extension. It makes the thumbnail with the decoder for that code and writes that code to `ImageType`. A PNG named .jpg goes to the JPEG decoder, fails, and is reported as a missing cover. A JPEG named .bmp fails the same way. `StorePicture` and the worker `Task` in the picture work code also trust the code they are handed. In the main frame, `AddPicture` writes `ImageTypeJPEG` whatever the bytes are. The root cause is one: nothing looks at the bytes themselves.

I'll add a small sniffer, `PictureTypeOfBytes`, that checks leading signatures. JPEG starts with FF D8 FF. PNG has the eight-byte \x89PNG\r\n\x1A\n. GIF starts with GIF87a or GIF89a. For BMP, "BM" alone is too weak, because plenty of text begins that way. So I also need at least 18 bytes, and the little-endian header size at offset 14 must be one of the known bitmap header sizes. Anything else returns -1. Then `Thumbnail` hits its default case and throws, and I give negative codes a clearer message. That keeps the rule that bytes which are no picture, or which do not decode as their own kind, are never stored. A JPEG cut short still sniffs as JPEG but fails to decode. A signature check is cheap, runs on worker threads without decoding twice, and maps straight onto the type codes the decoders are keyed by.

For the wiring, `StorePicture` returns the kind it settled on. When no prepared result is passed in, it first asks `FPictures->TakeBytes`. Either way, a prepared result supplies `TypeCode`, and otherwise it sniffs the bytes. The worker task sets `r.TypeCode` from the sniffer before it makes the thumbnail, so inline and ahead paths agree. `AddCoverPicture` tracks `kind`. It takes it from the prepared result or the sniffer, and writes it only when the cover was found. A row kept for a missing cover keeps `typeCode`, and type 99 external pictures are untouched. `AddPicture` stores whatever kind `StorePicture` returns, and the header comments are updated to match.

Title rows are a separate issue. `AddTitleRow` assumed the engine gives an AutoNumber at `AddNew`, and it stored the row only when it didn't. Child rows then named keys of parents that were not yet stored, which a database enforcing relations rejects. Instead I'll store each row before anything names its key: Video, then Contents, Media, VideoCustom and ContentsCustom. Each is made current, and then all are opened for `Edit`. This relies on `UpdateAndKey`, so the helper goes away.

The lookup cache used to clear every key once `kLookupKeysKept` was reached, which throws away useful keys. I'll charge each key its `LookupKeyBytes` against a byte budget. Once the budget is spent, new keys are simply not cached, and existing ones stay. `FreeTables` resets the running total.

Tests should pin the signatures for all four kinds, plus near misses: short buffers, "BM" with an unknown header size, and text. The cover test should cover PNG, GIF and BMP files named .jpg or .jpeg, and a JPEG named .bmp, each stored with its true type and bytes. A truncated JPEG and a plain text file must be refused. Inline and ahead thumbnails need comparing per path, now that there are several pictures.